The parser tests check the same rule twice. A separate test asserts that usages beyond a variable item's fields are dropped. The multi-usage test already builds that case: its usage 0x34 has no field left. Keeping both adds upkeep without adding coverage. Fold the dropped-usage check into the multi-usage test so one test pins down the full rule: a usage with no field left gets no cap and takes no data index. Nothing the parser checks should be lost.

UsagesShareTheFieldsOfOneItem already lists more usages than its value item has fields. The parser produces four value caps, with usages 0x31, 0x30, 0x33 and 0x32 and counts 4, 1, 1 and 1. The last usage that gets a field takes the remaining fields, and 0x34 gets nothing. UsagesBeyondTheFieldsOfAVariableItemAreDropped checks the same rule on a smaller item: two 8-bit fields, three usages, two caps, and NumberInputDataIndices of 2. Its one extra check is that the dropped usage does not take a data index, and the larger test never asserts that.

So the small test can go, as long as its data-index check moves into the larger one. I add an expectation that NumberInputDataIndices is 7 for the combined descriptor. That count covers the value caps and the button caps together. If 0x34 wrongly took an index, the count would rise above 7, so this one assertion catches the same fault the small test did. I also move the "0x34 has no field left" remark onto its own comment line and say there that the usage gets neither a cap nor a data index. The existing size, usage, count and MaxUsageListLength checks stay as they are.

The other test files are being folded the same way. The zero-count PackBitArray case joins the byte-packing test, and the refused-listing enumeration case joins the nothing-present test. This file follows that pattern. Before I delete the small test, I should confirm that 7 is really the parser's total for this descriptor and not just a guess, so the merged test pins down true behaviour.